When a reading loop steps the wait gauge for every entry, each step that changes the drawn bar length is painted on the spot. On large inputs this means the loop ends up waiting on an enormous number of paints. The gauge should repaint only once in a short while, however fast the steps come. It should still always show the full bar immediately, and still show progress while the caller keeps control and does not return to the event loop.

Today `WaitGaugeBar::setPosition` clamps the value and, if `drawnLength()` changes and the widget is visible, calls `repaint()` synchronously. Callers step the bar without returning to the event loop, so an asynchronous `update()` alone would never show anything. That is why every visible step paints, and why the cost grows with the number of entries. A timer in the wait window would not help, because the loop blocks the event loop. So I throttle inside `setPosition` itself. I keep a `QElapsedTimer` that `paintEvent` restarts, and I call `repaint()` only when nothing has been painted yet or the interval has passed. Otherwise I call `update()`, so a later step or the event loop picks up the change. Position 100 always repaints so the finished bar is never lost. The default interval is 15 ms.

To test this deterministically, the header needs a setter for the interval and a paint counter that `paintEvent` increments. The test should check three things. With an interval of 0, two steps give two paints. With a huge interval, a first step only calls `update()`, and after that a hundred thousand steps below 100 give no paints at all. Reaching 100 then gives exactly one more paint. The gauge timer should be stopped first so it cannot interfere.